The English font comparison sheet needs to cover more faces and be easier to read. Its default candidate list omits several narrow outline fonts and bitmap faces worth trying. It also does not include the Latin face the game actually draws English with. Each result line is too long to scan: the strike column repeats the same file for every size, and the widest row and label text are crammed onto the end of the line. The overflow list only prints when a single font is asked for, but it should also print for the face the game really uses. A candidate with no files should not be listed as if it were the outline font unless it really is.

Today `DefaultCandidates` lists a mix of outline and X11 bitmap fonts, spelling out `kX11 + "misc/"` and the dpi folders in every entry. The Helvetica and Lucida entries each combine files from both 75 and 100 dpi. I want to add Nimbus Sans Narrow, Roboto Condensed, Mona 6x12, and a Times 100 dpi strike. I also want to narrow Lucida to 75 dpi, tried at 10, 8 and 12. The Helvetica entry should become whatever `pp::LatinFontFiles()` returns, since that is the face the game really draws English with. To keep the list readable I'll hoist the `misc`, `dpi75` and `dpi100` folder prefixes into locals.

Because `LatinFontFiles()` comes from elsewhere, it may return an empty vector on some setups. The filter in `EnglishSheet` keeps any candidate whose files all exist, and `all_of` over an empty list is true. So an empty Latin entry would silently duplicate the IPA PGothic "(today)" outline row. I'll require either a non-empty file list or a name ending in "(today)". That keeps the intended outline baseline and drops an empty Latin entry. It's worth a look at what `LatinFontFiles()` actually returns so the label "Helvetica 75 dpi" stays honest.

`StrikeFiles` currently prints "px:file" for each of the five sizes (7 to 11 points converted to pixels). Most fonts resolve every size to one file, or to "-" for the outline fallback, so the column is mostly repetition. I'll group consecutive sizes that share a file into "px,px:file". When only one group remains, I'll print "all:file". Grouping only adjacent runs is deliberate: if a file reappears after a different one, the output should show that order rather than merge it. While in there I'll compute the filename once instead of calling `filename().string()` twice. The dpi-folder prefix stays, because both X11 resolutions use the same filenames.

The summary line currently ends with the widest row text and widest label text, which wrap badly. I'll move those to a second, indented line that gives each text with its pixel width. The main line keeps the numbers: x/ink proportions, advance of "n" (the header now says "n"), and for rows and labels the count over the limit and the widest width. The headers say "rows>116 max" and "lbls>125 max". Those figures echo the header text; the actual limits are `kRowPlace` and `kLabelPlace`, which I'm not touching. The name column widens from 28 to 34 to fit "Helvetica 75 dpi (the Latin face)". The error line in the catch needs the same width so columns stay aligned. The indent on the widest line is 36 spaces, which is two past that column.

The "too wide" listing now prints only when a single font was requested. I'll also print it when the candidate's files equal `LatinFontFiles()` and are non-empty, because the overflows in the real game face are what matter. The non-empty check stops the outline row from matching an empty Latin list. The message becomes "too wide for its place" to make clear it compares against the row or label slot.

To check this, I'd pin `StrikeFiles` on three cases. A single-file bitmap font should give "all:name". A two-strike font should give two groups. An outline-only candidate should give "all:-". I'd also confirm that the default list never contains an empty-file entry other than the "(today)" one, and that the too-wide lines appear for the Latin candidate in a full run.